ZnNoteList does its own object-to-pixel projection and back-projection when it lays out notes. SoBitmapText already does the same math privately. The note list should reuse that single implementation rather than keep a duplicate copy. It should also stop keeping per-traversal matrix and viewport state as members, which only live for one layout pass.

Right now ZnNoteList stores objToScreen and viewport as members. computeOffsets fills them from the model, viewing and projection elements and the viewport element. The private project and backProject methods then map between object space and window pixels: x and y are scaled from normalized device coordinates by the viewport's pixel size, and z stays as NDC depth. SoBitmapText has objectToPixel, pixelToObject and objectToScreen, which do what looks like the same work, but they are private. So the only reason for the copy is access. I'll make those three public static helpers with a comment that states the pixel convention (lower-left origin, NDC z), and have the note list call them.

Inside computeOffsets, small lambdas named project and backProject can capture a local matrix, its inverse, and a reference to the viewport region. That keeps the call sites short and drops the screenToObj argument. With no callers left, the members, the method declarations, and the includes for SbViewportRegion and the viewing/projection elements can go. The SbViewportRegion type is now only used by reference inside the function, so I still need to confirm the header for it reaches that code. I also need to check that objectToScreen multiplies in the same order as the old code (model, then viewing, then projection). A good test renders a note list with several notes and a label under a perspective camera and checks that the offsets and label translation stay the same.